A search that can only match folders, such as one that requires the directory attribute, still lists the entries of every folder it visits, including leaf folders that hold no subfolders. Such searches should skip reading folders that cannot contain a match, because most folders in a tree are leaves.

Today TFindFile::WalkFolder opens a listing and scans its entries whenever the ignore state and level allow it. It does not consider whether the criteria could ever match a plain file. If every possible match is a folder and the folder has no subfolders, the whole read is wasted. To know this before walking, I need two answers: "can only folders match?" from the criteria, and "does this folder hold no subfolders?" from the listing. For the first, TAttributesCriteria can report that a match requires one of a set of bits. That is true when an on-attribute includes such a bit, or when the any-on set is non-empty and lies entirely within those bits. TSearchCriteria::matchesFoldersOnly then asks this for the directory attribute. PrepareSearch computes it once, alongside needDetails_.

For the listing side, I add a virtual holdsNoSubfolders on DirectoryListing that defaults to false. Backends that cannot tell stay correct, and backends that can override it later. It must count hidden subfolders too, or hidden folders would be missed. The early return goes right after DoFolderChange, so the folder-change notification still fires. Tests should pin down that a directory-required search skips a leaf listing that answers true. They should also check that a file-capable search, or an any-on set containing non-directory bits, still scans normally.